Asking for bold on an installed font family that has no bold face of its own, such as Courier, currently gives plain regular text. It should be synthetically emboldened, so it is wider and heavier, just as bold is faked for other families that lack a real bold.

The face locator builds a fontconfig pattern with the family, weight and slant, runs the substitutions, and takes the result of FcFontMatch. That result is the best font merged with the configuration's synthesis rules. Those rules can label a regular face as bold when bold was requested. So for Courier, the located face probably reports itself as bold. The engine then believes it already has a real bold and skips its own emboldening. I plan to call FcFontSort without trimming and take fonts[0]. That entry describes the font as it really is, unmerged, so the regular weight remains visible. The sorted set owns its patterns, so FcFontSetDestroy has to replace FcPatternDestroy on every exit path where the set is not null, including the case where it is empty.

The test should pin three things for Courier at bold. The face file stays courier.ttf. TextWidth grows by exactly one pixel per character over regular. A rendered "W" covers more pixels.